The grabber filter accepts the recording modes GRB_Lock, GRB_LockAndShift, GRB_DvData and GRB_Clear, but today they only pass samples on untouched. Any caller that relies on them gets nothing back. Lock should hand the frame callback a private copy of each picture, so that anything the callee draws stays out of the recorded stream. LockAndShift should do the same but widen the copy to the block's RGB24 or RGB32 format. DvData should report each DV frame's recording date and time code through the time-code callback. Clear should strip time stamps so a downstream renderer shows samples at once.

Right now Transform serves GRB_Sample and GRB_Notify, and in the modifying grabber with GRB_RGB it applies the processing block in place and calls the frame callback. Every other known mode falls through to the `mode != GRB_RGB || !modifying_` check and returns S_OK. The four recording modes are therefore accepted and then ignored, which is why callers get no callback, no date, and no cleared stamps.

Lock and LockAndShift both call the frame callback on a copy of the picture, so I'll give them one private helper, DeliverCopy, with a shift flag. The existing DeliverFrame gives the callee a bitmap over the sample's own bits. That is right for GRB_RGB, but here it would put the callee's drawing into the recording. So the picture goes into a member buffer, copy_, which runs on the streaming thread and grows to the largest picture, then stays at that size. The callback is then called over that buffer. With shift, 16-bit 5-6-5 input is widened by repeating high bits: 5 bits become (v<<3)|(v>>2) and 6 bits become (v<<2)|(v>>4). The target is 24 or 32 bits as block_.RgbFormat says. 32-bit input shifted to 24 drops the alpha byte, and widening to 32 writes 0 into the fourth byte. When the source depth already matches the target, the copy is byte-for-byte.

For DV I add a DvDateTime struct of seven int32 fields (28 bytes, checked with a static_assert) and pass it through the existing const uint8_t* of the time-code callback. That way the callback signature and the fixed-layout control block stay the same across the library boundary. A DV sequence is 150 blocks of 80 bytes. Blocks 1 and 2 hold six subcode packs, 8 bytes apart and 3 bytes in. Blocks 3 to 5 hold fifteen auxiliary packs, 5 bytes apart. I take the first 0x13 time code pack and the first 0x62 recording date pack, decode the BCD with a per-field tens mask, and map two-digit years below 75 to the 2000s. Fields with no pack stay -1. The scan stops once both packs are found. If the frame holds neither, the callback is probably not called. Clear is one call: `sample->SetTime(nullptr, nullptr)`.

Edge cases. A frame shorter than one sequence has no packs, and the loop bound `sequence + kDvSequenceBytes <= length` keeps every read inside the buffer. The copy path needs the input header from the current media type, and handles bottom-up strides the same way DeliverFrame does. The header comment on GrabberFilter needs rewriting to say the non-RGB modes never change the picture passed on, and to describe each mode.

The tests use a parameterised fixture with known 4×2 pictures: 5-6-5 words with their hand-computed BGR, and BGRA quads. For each mode they check the following. The sink's last frame equals the input, so the stream is untouched. The callback's buffer is not the sample's own pointer. The callback sees the expected bit count and the expected pixels, either widened or copied exactly. The callee's 0xEE scribble never reaches downstream. A GRB_Sample grabber placed behind it counts timed and untimed samples, so only Clear produces untimed ones, and Clear and Dummy make no frame callback.

A separate DV test fills a 300×100 RGB32 source with 0xFF, which gives 120000 bytes, or ten sequences. It writes a time code 12:34:56 frame 21 into pack 1 of block 2 of sequence 1, and date 2026-12-09 into aux pack 3 of block 4. It then expects exactly those seven values. Filling with 0xFF keeps stray bytes from looking like pack headers.